Today the program can only add a parked car to the game's car list. It cannot show the cars already there, say which lines the game silently skips and why, replace a car in the list, or switch the list on or off in the game. The list window needs Russian texts for all of this. That includes the existing "value is wrong" errors, which now always end with "the car was not added" and would be wrong when a car was being replaced. Users need to know what the game will actually read, and what was or was not changed.

At present, invalid_field_message and not_in_game_message build a description of the field and what it accepts, then always append kNotAdded, "Машина не добавлена." That is right while adding a car is the only action. Once a car can be replaced from the list window, the same validation runs, and telling the user "not added" after they asked to replace a car would mislead them. Nothing in the list was replaced, so the ending has to say that instead.

The body of these messages is identical in both cases and only the closing sentence differs. I'll give both functions a `replacing` flag and a small not_done helper that picks kNotAdded or a new kNotReplaced. Writing a second pair of functions would duplicate the switch over fields for no gain. In the header the flag defaults to false, so every current caller on the add path keeps its wording without being touched.

The list window also needs to explain faulty lines. PlacedCar carries a Fault and, for NotANumber and Decimal, the index of the offending number in `field`. I'll add a table of the twelve number names, sized by kCarNumbers and ordered exactly like CarNumber: X, Y, Z, angle, ID, two colours, flags, alarm, lock, two delays. car_fault_text then turns a fault into a short phrase. For Count it gives the number of words found against the twelve needed, for the two field faults it names the field in guillemets, and for TooLong it says the line is longer than 511 characters. None gives an empty string. The reader only sets `field` inside its loop bounded by kCarNumbers, so indexing the table is in range for the faults that use it. The trailing return after the switch keeps compilers quiet about falling off the end. unreadable_car_message reuses the fault text to refuse taking a grey line's values into the fields.

The remaining texts cover the new situations. car_count_text reports the cars the game makes and mentions passed-over lines only when there are any. no_list_text says why no list could be read. changed_since_shown_message matches the ChangedSinceShown exception: the file differs from what was shown, so nothing was written and the list is reread. list_failure_message wraps a failure text with the file path through error_box_text. registered_by_others_message covers switching the list off when the IPL line in the file was written by someone else. It has two openings, depending on whether the lines added by the "Подготовить" button were removed, and it advises removing the foreign line by hand. list_window_failure_message goes through could_not_open like the other window failures.

The header gains the declarations plus the window's fixed strings: the nearby checkbox and its tip, the button, the caption, the columns and the switch buttons. I also still need to look at the caller that replaces a car and make sure it passes `replacing` as true on that path.

Tests should check both endings of the two field messages. They should check each fault phrase, including the word count for Count and the field name for each index, and that None yields empty text. For car_count_text they should cover zero and non-zero passed-over counts. A static check that the name table's order matches CarNumber would catch a silent mismatch if either changes.